The synchronisation primitives FCriticalSection and FEvent sit in the global namespace. There they can collide with same-named types from other libraries or platform headers. They should live under the project's support namespace, and every user, including CMailStoreParser and CStorage, should refer to them that way.

CMailStoreParser holds a critical section, storage_lock_, and a manual-reset event, stopped_. It also holds three event pointers, ready_, done_ and request_event_. All of these are declared with the bare names FCriticalSection and FEvent. CStorage does the same with its lock_ pointer. Once the primitives are moved into the support namespace, the bare names will no longer resolve. I will qualify them explicitly with support:: at each member. I prefer this to adding a using-declaration in the header, because that would pull the names back into every includer's scope and undo the point of moving them. Nothing changes in behaviour. The constructor arguments of stopped_ stay as they are, and so does the comment about who takes the answer.

Other places probably still use the bare names and need a look. These include the .cpp files that create these events, any helper functions taking FEvent*, and forward declarations, which must now be written inside namespace support. A forward declaration left in the global namespace would quietly declare a different, incomplete type. A build of every target is the main check. An existing parser test that does a request and an abort round-trip should keep passing unchanged.